The anime and manga info panels each build their score and status combo boxes and their grid of action buttons with the same hand-written steps. Each one creates the two named boxes, fills them with captions, adds them to the layout, then places the buttons into a grid cell by cell. Only the names, captions and column count differ, so the copies can drift apart. I want that shared layout built in one place, so both panels stay consistent and a future panel can reuse it. The panels should look and behave exactly as they do now.

In TAnimePanels::buildInfoPanel the code makes APanelScore and APanelStatus with NamedWidget under APanelContainer. It fills them through the template FillScoreAndStatusBoxes and adds both to v. It then makes a QGridLayout and places five buttons with a cell counter, at cell / 3 and cell % 3, before adding the grid to v. The manga panel repeats all of this with its own names, the manga captions and two columns. Only the names, caption tables and column count change between the two, so they should be parameters.

The shared header already has InfoPanelTop and BuildInfoPanelTop, and the count controls already take the InfoPanelTop. I'll follow that pattern and pass the panel's top struct. I'll replace FillScoreAndStatusBoxes with a template that creates the two boxes as well. It takes the member pointers by reference plus their object names, fills the boxes, and adds them to the panel's Layout. It stays a template because the status item table's type and size vary. The grid helper gets a column count and an initializer_list of widgets and goes in the shared source file, which then needs QGridLayout. Both callers change, and since FillScoreAndStatusBoxes goes away I should check nothing else still calls it.

Order matters. Creation and layout order must stay the same: score above status, and the grid added after the boxes and before APanelButtonOpenFolder. This only works if top.Layout is the same layout as v and top.Container is APanelContainer, so I need to confirm that. MPanelButtonPlayNext is still made and hidden outside the grid. A test should check the object names, parents, caption counts and order of both boxes. It should also check that each button sits at the same row and column as before: three columns for anime, two for manga.